Every JPEG the viewer decodes is written into freshly allocated memory, so a large decode pays a page fault for every 4 KB it touches. That happens even when the view has just released a picture of exactly the same size. That picture's memory should be reused for the next decode of its size. A picture that anyone still references must never be overwritten.

Today the decoder keeps its own spare picture, fSpare, for the next decode. That only helps while nobody shares it: once a decoded result still references it, as happens when a caller keeps the first of two loads, the next decode has to allocate fresh memory. Meanwhile the view regularly drops a displayed picture of the same size, and that memory is simply freed. I'll give the decoder an OfferSpare entry point. It accepts only a detached picture in Format_RGB32, because anything still shared could be written under its holder. It keeps its current spare when that spare is both detached and already at least as large as the offer. The loader gets a Recycle call the view can use from any thread. It takes one detached picture under fRequestLock and returns false, leaving the picture with the caller, if one is already waiting. LoadPhoto then moves that picture into the decoder before it decodes.

The test should fix both sides of this. First, an unshared red 1600×1200 picture offered after the decoder's own spare became shared must be the exact memory the next decode lands in (compare constBits), and the result must still equal the earlier decode. Second, a picture with a second live reference must be refused: a later decode must not share its bits, and the holder must still read pure red.